The -lz5- decoder keeps two state fields, one for the current flag byte and one counting how many of its bits are still unused. I want that reduced to a single field without changing decoded output, so the context is smaller and each symbol read has less bookkeeping.

Right now readSymbol reloads when lz5FlagsLeft reaches 0. It sets the counter to 8, reads a flag byte from the packed input into lz5Flags, and then decrements the counter on every symbol. The count can live inside the flag word itself. If I OR the freshly read byte with 0x100, that bit acts as a marker sitting above the eight flags. Each shift down consumes one flag, and the group is finished once the value is 1 or less. So the test becomes lz5Flags <= 1. Using <= rather than == 1 also covers the initial 0 that start sets, which removes the need for a separate first-load case. start therefore clears lz5Flags instead of the old counter. The DecodeContext declaration loses lz5FlagsLeft and gets a comment explaining the marker encoding.

I still need to confirm that the rest of readSymbol, after the part I'm changing, shifts lz5Flags right by one per symbol. I also need to confirm nothing else refers to lz5FlagsLeft. A test should decode -lz5- archives whose symbol counts cross several flag-group boundaries, including one that ends in the middle of a group, and check that the output and CRC are unchanged.